The print report layout takes the screen mode as a bare integer, with 0 meaning the 3D screen and 1 the measurement screen. Callers and tests pass magic numbers. The parameter should carry the named screen-mode type, so that calls read clearly and passing a stray value is harder.

Today ReportLayout in the print code takes `int screenMode`. It branches on `screenMode == 0` to build the 3D-screen cells: three stacked cells in the left column and two more beside them. Any other value gives the measurement layout. Elsewhere the frame code is moving its screen and pane numbers to named constants such as kScreen3d and kScreenMeasure. This function is one of the remaining places where a literal 0 stands for the 3D screen. I will change the parameter to the ScreenMode type and compare against kScreen3d. The layout arithmetic stays untouched, so the cells come out the same.

The header needs to include the screen-mode header and change the declaration to match. The callers need updating too: the image-print unit test loops over kScreen3d and kScreenMeasure instead of {0, 1}, and the GUI pane-printing test passes kScreen3d. The tests should still pin down 5 cells for the 3D screen and 4 for measurement, the margin spacing between the stacked cells, and the 15-character results column width.